The ID3 tag readers return a bare int: 0 means a tag was found, 1 means the file has no tag, and -1 means the file could not be read. Callers and tests compare against those magic numbers. That is easy to misread, and a caller can mix up "no tag" with "failed". The three outcomes should be named, so every call site states its intent and the compiler catches misuse.

Today ReadId3v1Tag, ReadId3v2Tag, ParseId3v2 and the internal ReadFd all return int. ParseId3v2 returns 1 when the data does not start with an ID3v2 header, and 0 otherwise, even when ParseLayout rejects the layout. ReadFd returns -1 when fileio::ReadAt fails, and passes ParseId3v2's result through otherwise. The meanings live only in comments such as "0, 1 as ReadId3v2Tag, or -1". I want a scoped enumeration, TagRead, with Found, NoTag and Failed. A scoped enum is better than plain named constants because it cannot be compared with an int by accident, so any caller still testing against 0 or -1 stops compiling instead of silently passing. It also keeps the existing split between "no tag" and "unreadable", which a bool would lose.

The mapping has to be exact: 0 becomes Found, 1 becomes NoTag, -1 becomes Failed. That includes the ternary in ReadFd and the early return after a failed ParseLayout. The ReadFd comment needs rewording too. Every test that compares a read result must switch to the enum. That covers the CLI write/remove tests, the Id3v1 read/write tests, the TagLib cross-checks, the batch round-trips and the v2 writer tests. FailuresComeWithTheirErrno maps its expected read errno to Found or Failed. The tests should pin down that a file with no tag gives NoTag and still reports its size. A missing file or a directory should give Failed, and a file written with --kill-v1 should read back as NoTag. Non-test callers probably need the same update, and I'll check each one.